The wizard dialogs (alteration, generation, backup copy and backup restore) each repeat the same loop to set the help context on their Cancel, Back, Next and Finish buttons. The wizard base class should offer this as a single step, so the duplication goes away and every wizard stays consistent.

Today each wizard derived from TFormAssistNovo sets the help context itself at the end of its constructor. TFoAssistAlteracao, TFormAssistCopSeg, TFormAssistRestCopSeg and TFoAssistGeracao all loop over Botao::Cancelar, Voltar, Avancar and Concluir and call SpeedBtn(b)->setProperty("HelpContext", kAjuda). The code is identical in all four places, and any new wizard has to copy it again. The base class already owns SpeedBtn and knows the full set of buttons, so that is the natural place for the loop. I'm adding a public member on TFormAssistNovo that takes the context number, declaring it next to SpeedBtn, and replacing each copy with one call that passes the wizard's own kAjuda.

The order inside each constructor stays the same. The call still comes after the states are created and before ExecutaEstado, and in TFoAssistGeracao before abreUfs, so the buttons already exist when the property is written. Behaviour should be unchanged. A test should build each wizard and check that all four buttons carry that wizard's HelpContext value.